When a stored database password begins or ends with blanks, the settings dialog shows it with those blanks trimmed off. Saving the dialog for an unrelated change, such as picking a different assessment, then writes the trimmed value back, which silently changes the password and breaks the connection. The dialog should show the password exactly as stored and leave it untouched unless the user edits it.

At present `showCurrentSettings` fills the password field through `trimmedBlanks(m_session.databasePassword)`, the same way it fills the data source, database name and user. The save path writes whatever the field holds. The existing save test shows this: typing "new pw " stores it with its trailing blank. So a stored password like " pa ss " appears as "pa ss" in the field, and the next save of any field turns the trimmed display into the stored value. The fix is to set the field from `m_session.databasePassword` unchanged. That keeps display and save symmetric, and I leave a comment saying why this field is treated differently. I could trim on save instead, or compare the trimmed text against the stored value, but blanks are valid password characters and the save side already keeps them, so display is the place to fix. The other fields keep their trimming, since trimming a name does no harm.

For tests, the load test's expectation for the password field changes from "pa ss" to " pa ss ", exactly as stored. A new test should open the dialog, change only `assessmentCombo`, click save, and check that no message box appears. It should also check that both `s.databasePassword` and the reloaded settings file still hold " pa ss " with its edge blanks.